The group output writer spends much of a run rendering the same real-number fields over and over. Sample codes and their scales now travel with each group record, yet the writer still keeps its own copy of them. Its caches each mark "nothing held" in a different way. Gate lines are composed one at a time, and the writer's names sit in the global namespace. I want the writer's saved state tidied so that a value-initialised state plainly holds nothing. A group's gate lines should be composed together, and everything should live in the project namespace. The output text must stay byte for byte the same.

Today OutputState keeps separate tables for each kind of cached text. There are grid texts for plot values and for gate values, two CodeTextSet pairs, and two RangeTexts. Beside them sit the writer's own sample_codes array and a single gate_line_text scratch line. Each cache says "empty" in its own way. ChannelHeaderText treats copies == 0 as "none held", and the gate block has gate_block_columns_held. The field-text tables now share one convention, a valid flag that a zeroed table leaves false. So I want every table in the writer to follow that convention. Then the header comment can say plainly that value-initialising the state means nothing is held.

GroupRecord now carries amplitude_code, phase_code, their CodeScale values, and the coded flags. The writer no longer needs to rebuild or store codes, so sample_codes goes and only the value_slots scratch stays. The per-field tables for range, amplitude and phase of one line fit better as one bundle per line kind. That gives plot_texts and gate_texts of type LineTexts in place of the six scattered members. LineTexts probably lives with the field-text tables, and I still need to check that it holds both the code sets and the range texts. ChannelHeaderText gets an explicit valid flag, and copies goes back to meaning only the number of 16-value runs. A header with zero runs is odd, but it is no longer confused with "absent".

I could keep taking each field's width from its descriptor at run time, as copy_field does now. But the formats are fixed: plot row fields are F10 and gate line fields are F8. Naming those widths as constants lets copies and buffer sizes be compile-time values. It also makes the gate line length fixed. A frequency and a range field come first, then up to 2 * kChannels value fields, so kGateLineChars is 16 + 256 characters. With that bound I can size one buffer for a whole group's gate lines, kMaxGates lines of kGateLineChars plus a line end each. The group is then written in one go instead of line by line. The price is that prepare_output must verify the compiled layouts against these widths. If a layout disagrees, that is a fault of the format engine, and prepare_output returns false so nothing is written. The doc comment is updated to say so.

On edge cases, the 16-value gate line is shorter than the 32-value one, so the buffer is sized for the larger. I need to confirm that the writer steps through it by the actual line length, or by a fixed stride with the right line end. The gate block invalidation now reads gate_block_valid; the rename leaves its behaviour the same. Moving everything into namespace digisonde16c means the other headers and the .cc files also need wrapping, and callers need qualifying. The writer no longer includes group_reader.h, so I will check that nothing else in it needed that header.

The member reorder is cosmetic but groups things sensibly. First come the compiled layouts and the channel header lines, then the fixed lines, then the rendered-text caches, and last the scratch.

For tests, the important one is that output stays byte-identical across a recording that mixes 128- and 256-gate groups, changing scales, and range-corrected phases without codes. I also want a test that a value-initialised state renders everything on first use. Another should check that changing one channel column re-renders only that column's text. Finally, prepare_output should succeed on the shipped formats and refuse a layout whose widths differ from the expected F10 and F8.